When a script reads a dataset column directly through values_of, the weight builtin, or the filter builtin, it gets a value that shares the variable's column storage. The dataset is never told this. If the data is later changed, values already handed out can silently change or be left dangling. Every place that hands out a shared column should record that the column is shared.

In values_of, when there is a single ref, all cases are selected, and either no conversion is asked for or reads_raw says the raw column is what would be read anyway, the function returns Value::borrow(v.column) and skips building a fresh Matrix. It is a cheap path, but nothing on the DataVariable records that the column is now aliased. Code that later writes to the variable probably has no way to know it should copy first. So I set the lent flag on the variable right before borrowing. Since v is a const reference, lent must be mutable on DataVariable.

I mark the variable at the point of lending rather than always copying, which keeps the zero-copy path. The same borrow happens in b_wgh when there is no filter and in b_filter, so those need the flag too. b_filter has to be restructured so that the null case returns an empty Matrix before the flag is set. Whatever mutates columns still needs a look to make sure it honours lent. A test should borrow a column through each of these routes, change the variable, and check that the earlier value stays the same.